The 3D preview pane stays blank. When the sculpt changes, the viewer is only asked to repaint, so it never gets a mesh or a texture to draw, and the mouse wheel over the left half does nothing. The preview should show the current sculpt at the chosen view level as a white mesh, and the camera should zoom with the wheel so users can inspect their work in 3D.

Today the main window header keeps the grid, settings and undo history but holds no mesh data for the preview. In IdleHandler, both the mesh-dirty branch and the texture-dirty branch only clear their flag, increment their counters and call GLSceneViewer1->update(). The viewer repaints an empty surface because nothing gives it geometry or a picture. I'll keep a TPreviewMesh member in TMainFrm and rebuild it with BuildPreviewMesh from FModel, FGrid and FSettings.ViewLevel whenever the mesh is dirty, then hand it to the viewer. Reusing one member rather than building a fresh mesh each time probably saves reallocations. A private UploadTexture handles the texture path. The real texture pictures don't exist yet, so it uploads plain white colour with fully opaque alpha at the grid's texture size.

Tests need to reach the viewer, so I'll add a Preview() accessor beside MeshBuilds and TextureUploads. The viewer must not take mouse input before the window is first shown, so FormShow turns input on. FormDestroy frees the GPU objects while the context still exists. Tests should check that the built mesh matches the view level and that the upload counters still rise.